The main window has no way to reach the library of downloads. There is nothing to open the library and nothing to put the current dump into it, so the user has to manage saved downloads somewhere else. Two buttons are wanted in the main window. One opens the library and is labelled "Библиотека". The other adds the dump in use and is labelled "Добавить в библиотеку…". They should sit side by side in a row of their own under the chart button and match its height. The window stays a fixed size and grows only enough to hold the new row.

The window is a fixed 360 by 353 client area, and placeControls positions every control by hand. The big buttons are stacked 40 pixels apart. The chart button is the last of them and stands at y 232 with a height of 33. Below it come the status line at 272, the response lamp at 304, and the progress gauge at 328, which runs to the bottom edge. There is no free space for another control, so a new row has to push everything below it down and make the window taller.

I keep the existing pitch and give the library row y 272, one step below the chart button. The status line moves to 312, the lamp to 344 and the gauge to 368. That is 40 pixels each, and kClientHeight goes from 353 to 393, so the gauge still ends exactly at the bottom. The chart button spans x 10 to 354. I split that span into "Библиотека" at x 10 and "Добавить в библиотеку…" at x 185, each 170 wide and 33 tall. The left edge and right edge then line up with the chart button, and there is a small gap between the two. I considered fitting them in by shrinking other controls or by putting them in a menu. Both would break the flat, fixed layout the window relies on, and a full-width row each would cost twice the height.

The buttons need handlers, onLibraryClicked and onAddToLibraryClicked. The window also needs a pointer to the library window, set from main through setLibrary, with the library file taken from a --library option or the user's default location. It should start as nullptr, so the handlers must cope with no library being set.

Adding a dump also needs a date for its records, so I keep a dumpDay_. For a download, it is set to the local date when the download starts, because every record predates it. For a loaded file, it is the file's last-modified date. Whether that date is right when a file was copied after it was saved still needs thought, but it is the best evidence available.

The tests have to move with the layout. The size check becomes 360 by 393, and the status line, lamp and gauge rectangles shift down by 40. A new test should fix the row's contents: both buttons exist under their object names with the exact texts, and neither is a switch. Both should sit below the chart button at its height, on the same y, and above the status line. The library button should share the chart button's left edge, the add button its right edge, and the library button's right edge should fall strictly left of the add button. The test compares relative positions rather than hard-coded coordinates, so small layout changes don't break it.